The open and save dialogs offer only a Hex filter and All Files, even though the file's extension decides whether it is read or written as Intel hex, S-record or raw binary. Users need filters for S-record and binary files. A name typed without an extension on save should take the extension of the filter being shown, so the file is written in the format the user picked.

Today QtFileDialogSeam::Run turns each request filter into a name-filter string and sets the request's DefaultExt once as the default suffix. A bare name typed under any filter therefore always gets "hex". Once the main window offers S-record and Binary filters, that default would silently save hex when the user had picked S-record. The fix is to work out a suffix for each filter: the first pattern's extension when it has the form "*.x", or DefaultExt otherwise, so "All Files (*)" keeps "hex". Then I connect filterSelected and swap the default suffix to match the chosen filter. I look the filter up by its index in the list I built, and I ignore a filter that is not found.

The test should walk every filter in the save dialog. It should check which names each filter shows in either case, including .s28 and .mot, and which default suffix results after the filter box is activated: hex, s19, bin, and hex for All Files.